Many DR test files each define their own copies of the phase-state constants (success, failed, completed with errors, running, and similar) from the Api enum. The copies drift in type and naming, and some files collide. The tests should share one definition of these expected states.

In this test file the anonymous namespace defines kSuccess, kFailed and kCWE as constexpr int32_t taken straight from the Api VIRTUAL_APP_PHASE_STATE values. Other test files do the same. Some use int instead of int32_t. The faultmatrix header has its own copy too, and one matrix file defines kSource, kDR and a kFailback alias next to these. Once several of these files share a header, the duplicate names either shadow each other or become ambiguous. I want one shared header in a drtest namespace that holds the phase states, plus kRunning and kReplicationPhase for the files that need them. Each file then pulls in only the names it uses through using-declarations.

I prefer using-declarations over a using-directive because each file keeps a visible list of the names it relies on and doesn't pick up anything extra. For this file that means including the new header and declaring the three names. The rest of the file is untouched. The matrix file's kFailback probably needs a rename so it can't clash with any failback name in the shared headers. The check here is that every test file still compiles and all expectations resolve to the same Api values as before.